Frame numbers start over with every run, and also when the camera switches in the middle of a run. The blink detector still remembers the frames of the last eye event from before, so the first blink after the restart can be taken as the second half of that old event and go uncounted. Each blink after a new run or a camera switch should count as its own blink. The last event's length should still carry over, because the next blink uses it.

Today both kinds of reset clear the run state, but `lastEyeEvent()` survives whole, end frame included. The existing reset test even pins this down: the end after reset equals the end from before. Once frame numbering starts again from zero, that old end is compared against frame numbers of a new sequence. A blink at the same early frames then looks as if it lies right next to the old event, or overlaps it, and is probably merged into it instead of counted. Clearing the whole last event would be simplest, but the comment I want says the last event keeps its length for the next blink's. So I keep `duration` and reset only the frame position, setting `end` to zero.

The new test plays one blink on both eyes with `blinkPattern(30, 11, 5, 5)` and expects one count. It then resets, either with `resetForRun()` for a new run or with the restart for a camera switch, and plays the identical frames again. `m_counted` must reach 2 either way. `blinkCount` should read 1.0 after a new run, because that reset clears the count, and 2.0 after the mid-run switch, because the count goes on. In the existing reset test I change the expectation: the duration stays the same, and the end becomes 0. I still need to check the merge logic for any other field of the last event that holds frame numbers.